The stroke-file loading header does not follow the project's formatting style. A trailing comment is padded out to align with others, and the LoadStrokeFile declaration runs past the column limit that the rest of the code now keeps. Bring it into line so the formatter leaves it unchanged and diffs stay clean.

Right now the StrokeFileHeader struct puts several spaces before the trailing comment on nYear, as if aligning it with other comments. The LoadStrokeFile declaration sits on one long line holding the path, the header reference and the stroke vector. The other files in this sweep are being reflowed to a narrower width and get single-space trailing comments. So this header should match: one space before the comment, and the declaration wrapped after the header parameter, with the vector parameter aligned just after the opening parenthesis.

This is purely about layout. The signature, the parameter types, the defaults of zero and the doc comment describing the CFileException behaviour all stay the same, so callers and the implementation need no change. The only check worth having is that running the formatter over this file gives no further diff. Behaviour tests do not apply.